When the only OpenGL on a display is a software rasterizer such as Mesa's llvmpipe, the video widget still picks its OpenGL path. That path is slower there than converting and scaling the pictures with swscale. Automatic choice should pass over software rasterizers and draw in software instead. VELARIX_VIDEO_OUTPUT should let a user force either opengl or software.

Today, when the widget is set to Automatic, it checks two things. It draws in software if VELARIX_VIDEO_OUTPUT says "software" or if OpenGLAvailable() fails to make a context on an offscreen surface. Otherwise it uses OpenGL. A context that llvmpipe supplies counts as available, so under Xvfb or on a machine without a graphics driver we end up with shader conversion running on the CPU, which is worse than swscale doing conversion and scaling in one pass. Because a context existing says nothing about hardware, I'll replace OpenGLAvailable() with OpenGLRenderer(). It makes the context once, reads GL_RENDERER, and caches the string, returning empty when no context can be made and "unknown" when the string comes back null or empty. PreferOpenGL() then rejects an empty renderer and any name containing llvmpipe, softpipe, software rasterizer, swrast or swr, case-insensitively. The substring match is a heuristic, so a hardware renderer whose name happens to contain one of these words would be turned down.

The environment variable now works both ways. "opengl" forces OpenGL even on a rasterizer, and "software" forces software. The widget's header comment and constructor comment need updating. The X display tests call OpenGLAvailable and must move to OpenGLRenderer. Since Xvfb's renderer is llvmpipe, they should explicitly ask for OpenGL whenever any renderer exists, so that the shader path is still covered, and record the renderer name.